When the zemra demo host starts, it prints the variant, the ASIC count and that it uses the register simulator, but nothing about the board it claims to run on. Someone reading the output can't tell which board model, how many ports, how many ASICs and of what type, or which stack name the board configuration reports for the variant. The demo should print that board summary at startup. If the board configuration library can't be loaded or lacks something, the demo should say so and carry on.

Right now main prints the variant line and goes straight on to creating the driver object. The board configuration lives in a separate shared library, and its header, tolv_config.h, gives the accessor signatures. I load the library at runtime with dlopen from the executable's directory (lib_dir_of_executable) and don't link against it. A demo that runs without that library then still works, and the comment's note holds: the configuration pulls in the board-support library on its first lookup, so a hard link dependency would drag that in everywhere. RTLD_GLOBAL lets that later board-support library resolve symbols from the config library.

I resolve each accessor with dlsym through a small macro. It casts the result to decltype(&::name), so the function-pointer types come from the header and can't drift. Two failures get handled separately: the library not opening, where I report dlerror, and any single symbol being null, where I report that an accessor is missing and return before calling anything. The board id comes from a new host::board_id_of helper in the variant header. It maps ORVEN to 128, VN to 12 and anything else to 37, and I call tolv_config_set_my_board_id with it before querying. tolv_get_asic_type takes no board argument, so it probably depends on that set call. The model and stack strings may be null, so I print "(none)" in that case. The numeric results are cast to unsigned for printf.

A test should pin three things. First, the printed line for each variant's board id. Second, that the demo keeps running when the library is absent. Third, the message when the library loads but a symbol is missing.